When a typed number is too large for a float, the refusal spells out the limits as a 39-digit number. That is unreadable, and it is not what users need. Numeric edits that take no exponent should state the limit as a count of digits before the decimal point. Edits that do take an exponent should show the short form, ±3.40282e+38, and users must be able to type those limits back in and have them accepted.

Today FloatRangeText builds its message from vx::LargestFloatText(), so every refusal names -340282346638528859811704183484516925440 and the same number positive. The numeric edit, which refuses exponents, appends ", without an exponent." and the other fields end with ".". I am splitting these into two messages. FloatRangeText takes no argument and returns the exponent form, -3.40282e+38 and 3.40282e+38. A new DecimalRangeText, for the exponent-free edit, says "at most 38 digits before the decimal point". That holds because any 38-digit number lies below about 3.4e38. Keeping one text with an ending parameter would still force the digit-wall onto one of the two cases.

Callers of the numeric edit need a look so they switch to DecimalRangeText. Expectations in the Set Parameters, integral, user path, analysis and numeric-edit tests change to match. The parse test should pin down that -3.40282e+38, 3.40282e+38 and thirty-eight nines all read as floats. It should also keep the full-digit largest float as a literal, no longer taken from LargestFloatText.